The scan test's "short and odd names" case is meant to prove that only names ending in a real ".bin" extension are picked up. Its one dotless "…bin" name, "xbin", is only as long as ".bin" itself, so any length check rejects it anyway. A scanner that never checks the dot would still pass. The test should catch that.

The "short and odd names" row feeds the scanner a list of near-miss names: "bin", "x.bi", "a.bin.txt", "b.binx", ".bin", a dotless "…bin" name, and "a.BIN". It expects only "a.BIN" back, a count of 1. The dotless entry is "xbin", which has four characters, the same as ".bin". A scanner that first requires a non-empty stem before the extension drops "xbin" on length alone, whether or not it checks that the character before "bin" is a dot. So this row cannot tell a correct suffix check from one that only compares the last three characters, case-insensitively.

I'll swap "xbin" for "robin". It is long enough to pass any stem-length check and ends in "bin", so only an actual test for the dot rejects it. It is also a plausible real file name. The expected result stays "a.BIN" with a count of 1, and the other odd names keep covering their own cases. I'm not touching the scanner here. If it already checks the dot, the row passes as is. If it doesn't, the row should now fail, and I'd probably need to look at the suffix match next.